The benchmark summary table says nothing about a device that drops off the bus during a mode switch and comes back soon after. The library can now find such a device again by watching the bus's events instead of waiting out fixed pauses, and the benchmarks time a modelled 64 KiB update against a device that is back 200 ms after it left. The table should show, for each update case, whether that download stays within the least time the protocol allows. It should also show how long the same download takes with the fixed pauses, so the gain is visible.

PrintTable builds its rows from a chain of Add… methods (round trips, modelled, verified and skipping updates). Each one looks up counters of a named benchmark run and turns them into a measure, a result, a target and whether it holds. The benchmark side now runs each update case once more under the name "<modelled update>/<case>/back-after-200ms". It reports the virtual time, a bound, their ratio, the transfers logged and needed, the wait milliseconds, and the same download's time and ratio with the fixed pauses. The report does not read these counters yet, so none of this reaches the table.

I am adding AddBackSoonUpdates, called last in PrintTable, and declaring it in the class next to AddSkippingUpdates. It follows the pattern of its siblings rather than being folded into AddModelledUpdates, because these runs have their own name suffix and a different set of counters. For each case in kUpdateCases it reads all eight counters and skips the case quietly if any of them is missing, as the other adders do with absent data. The first row shows virtual time over bound, with the transfer counts and the wait part written out as "2 x (200 + 50) ms". That is one 200 ms absence and one 50 ms safety look for each of the two mode changes. Its target is kMaxBoundRatio = 1.00. I give no slack like the 1.27 of the skip-every-block row, because the wait on events should cost nothing beyond what the bound itself allows. The second row gives the fixed-pause time and its ratio to the events run. It has no target and std::nullopt as its holds value, since it is there for comparison and should not decide the outcome.

One thing to keep straight is that the "2 x (200 + 50)" text is fixed. It matches the bound only as long as the benchmark models exactly two mode changes and a 200 ms absence. The counter names come from the shared constants header (kBackSoonSuffix, kBoundMs, kFixedMs, kFixedRatio), so both sides spell them the same way.

A test should feed the reporter a run with all eight counters and check that two rows appear. The first must hold at a ratio of exactly 1.00 and fail just above it. The second must not count toward allHold; that needs a check of how PrintTable treats nullopt. Dropping any one counter should leave out both rows for that case.